The report window tests for the traceability synthesis report, and the tests that drive the module's print preview, reach straight into the forms' public widget members: B_Visualiza, edtOrdemProducao, B_SalvaPdf, L_Status and so on. That ties the tests to the classes' C++ member layout. Any renaming or hiding of those members, like the tidy-up now under way in the preview, breaks tests that only care about what the user sees. The tests should find controls the way the form identifies them, by object name, and keep checking exactly the same behaviour.

Right now the request tests work on the window through `w()`, which returns the `r20::TF_RRastreabilidadeSinteseDesossaV6` itself. They then touch its members directly: they set `dblLinhaProducao` by `findData(10)`, type order numbers into `edtOrdemProducao`, toggle `cbTraseiro` and `chkRendimento`, and click `B_Imprime` or `B_Visualiza`. The preview tests do the same with `preview::TCF_Preview7`. They poll `preview->B_SalvaPdf->isEnabled()` to wait until layout is done, read `preview->L_Status->text()`, and click `B_ExportaExcel`, `B_SalvaPdf` and `B_Sair`. Every one of these lines depends on the member being public and keeping its name.

That dependency is becoming a problem. The preview is being cleaned up: `ppViewer1`, `BarraLocalizar` and `Panel1` become `pageView`, `findBar` and `statusBar`. Each one gets `setObjectName` with the old name, so the widget tree still carries "ppViewer1", "BarraLocalizar" and "Panel1". The object names are the stable contract. The member names are an implementation detail, and the tests should not care about them.

For the report window, I'll add a small test-support type, `testsupport::FormControls`, in a header beside the window tests. It is built from the window and exposes the same control names the tests already use. Each test fixture gets a `form()` helper next to `w()` that returns a fresh `FormControls(*window_)`. The test bodies then change only from `w().x` to `form().x`. Tests that build their own local window use `FormControls(window)`. Building it on each call keeps `form()` const and avoids any stale state if the window is recreated. I keep `w()` for the things that really belong to the window, such as `isVisible()` and the cancel callback. For the preview, which only needs a handful of buttons and a label, a typed `child<QToolButton>(*preview, "B_SalvaPdf")` or `child<QLabel>(*preview, "L_Status")` lookup is enough, and a whole wrapper would be overkill. I thought about leaving the members public and just not renaming them. That would freeze the forms' internals for the tests' sake, which is the coupling I want gone.

One edge case matters. A lookup by name that finds nothing gives a null pointer, not a compile error. So every control the tests reach must have its object name set in the form. `L_Status` and the preview's tool buttons should already have theirs, but whether each one does still needs a look. A misspelt name would then fail at runtime, possibly as a crash inside the poll lambda rather than a clean assertion. I'd like `child` to assert or fail loudly when the widget is missing. I also keep the "laid out" polling condition exactly as it is, with `B_SalvaPdf` enabled as the signal, so timing behaviour doesn't shift.

The sibling test files change the same way. The layout test builds its geometry table from `form()` and fetches its labels by name. The cancel test swaps its table of pointers-to-member for button names. The cancel fixture's poll on the preview also uses `child`. The preview's `ChooseSaveFile` hook stays public, because the tests assign it directly.

No assertions change. The tests should still pin down the same things. Print sends pages to the printer and none to the preview. View can run twice. The preview status reads "Página 1 de 2" and is released on close. The two save errors appear as message boxes. An unknown product 9999 stops the command with its message. An order line like "12x" ends the request with an error that names it. If these all pass unchanged through the new access path, the refactor is behaviour-neutral.